Stored-run data lives in the results window: the run's split sections, the archive's folder and names, and reading a run's history as entries with its answer times. Other model code, such as a pupil's progress, needs the same things, so it must pull in the whole dialog. Make them plain model facilities, with the same behaviour.

Today this header declares the RunSection enum and two runSectionOf overloads, one for QStringView and one for QLatin1String, both wrapping the templated sectionOf. The results dialog header declares StoredRun, resultsFolder, resultsName/Extension/Key, historyEntries and answerTimes. Its source holds splitRunSections, stepCount, entryOfStep and historyEntries. So anything needing a StoredRun or its answer times drags in the dialog and its widgets. I am moving the archive-level pieces into a model header, ResultsFile.h, that this header includes. That covers the enum, StoredRun, the text-line runSectionOf and the folder and names. Here I keep only the byte-line overload. historyEntries and answerTimes belong here, next to historyEntry and answerTimesOf, which they simply compose.

While moving the enum I am capitalising its enumerators to None, Informazioni, Testo and Storia. sectionOf and the switch in summariseRun need updating, and every other user of the old names probably still needs a look. historyEntries must keep using value(i) on the second, third and time lists, so short lists still give empty fields. A test should check that answerTimes on a split run matches what summariseRun computes from the same block's bytes. It should also check that both runSectionOf overloads agree on lines with spaces or misordered brackets.